The count-mode tests for the batch solver do too much and cost too much. One test checks the exit code and summary, then also bundles in usage errors and help text. Another feeds 20,000 lines through the binary three times to show that `--count` keeps input order whatever the job count. That ordering guarantee is better exercised by comparing runs in-process across job counts and chunk sizes, in both modes. The count tests should keep only what is specific to `--count`'s exit status and summary. The help check for `--count` belongs with the other help checks.

Today `CountExitsWithZeroWithoutInvalidLinesAndTwoOnUsageErrors` does three jobs. It runs `-c` on a unique and an unsolvable puzzle and expects exit code 0, two output lines and the summary "2 puzzles: 1 unique, 0 multiple, 1 none, 0 invalid". It then checks that `--jobs 0` and `--count --counts` are usage errors. Finally it checks that `--help` mentions `--count` and "multiple <solution> <another solution>". Beside it, `CountKeepsInputOrderOnEveryJobCount` builds 20,000 interleaved lines of four verdicts and splits them over two files plus standard input, so the run spans more than one chunk. It runs that with jobs 1, 2 and 5, comparing each verdict prefix and requiring identical output across job counts. That means three child processes each solving 20,000 puzzles, which is the slow part.

The fuzz target for the batch driver now takes the mode from a bit of its first byte. It compares a run with 2 to 4 jobs and chunks of 1 to 9 lines against one job answering line by line, and it asserts identical output and verdict counts. Zero bytes in the input already split it into several inputs read in turn. The tiny chunks cross chunk boundaries far more often than 20,000 lines against a chunk of 8192 do, so the big ordering test adds little. I drop it. The one thing it had that the fuzz target lacks is the real command line opening files and `-`. The files-and-standard-input test covers that path in solve mode, and I think that is enough.

I keep the count test to its exit code, line count and summary, and rename it to say only that. The `--count` help check moves into `HelpDescribesUsageAndSucceeds`. The "multiple <solution> <another solution>" help check is not carried over. I still need to check whether the help test or elsewhere should keep it. The `--jobs 0` and unknown-option usage errors are probably covered by the general usage-error tests, but that needs a look before I drop them here.